Today the updater's Discover, DiscoverBehindRouter and Update commands do nothing. Each one reports that discovery or firmware update is unavailable. Users can download and store firmware builds, but they cannot list the modules attached over USB or TCPIP, list the modules on a routing module's bus, or install a stored build or a given bird file into a running module. The updater should do all three. Discovery should list every module it finds, including ones it could not read completely, along with the error met. A successful update should be recorded in the module's history.

Right now the Updater class can download firmware and keep a per-module history, including the build recorded under LATEST_DOWNLOAD. It has no way to talk to a live module. The command layer's Discover, DiscoverBehindRouter and Update return Unavailable because nothing in the Updater backs them. The data model is already partly there: DeviceInfo exists and carries the first error met while reading a module. What's missing is the code that fills it in and the install path.

I'll put three public entry points on Updater. Discover_Devices takes a link type (USB, TCPIP, or 0 for both) and returns a vector of DeviceInfo, which is why the header now needs <vector>. Discover_QWNetwork_Devices takes a router serial and a link type, where 0 means wherever the router is found. It returns an empty list when the router can't be reached. Update_Firmware takes serial, build, bird file, module address, router serial and override. A bird file wins when one is given; otherwise build 0 means the newest stored build that the history points to. A module address and router serial of 0, 0 mean a direct connection. The command layer then just prints the lists, always returns true for discovery, and forwards Update unchanged. Discovery "succeeds whatever it finds", so a partly read module becomes an entry carrying its error, not a failure of the whole command.

The helpers need the Quarkwire Module type. I'll forward-declare Vantorel::Quarkwire::Module rather than pull the device library's header into this one, which keeps the header light for callers that only download. I'm splitting the update into phases: _validate_birdfile, _transfer_loader and _transfer_firmware. Recovery, which is still unavailable, can then reuse them later instead of needing a second copy. _transfer_loader takes an optional reported flag so the caller doesn't print a failure twice. _transfer_firmware takes indirect, for modules reached through a router, and ueiBytes, which comes from the existing Set_UEIBytes_Load switch.

Edge cases. _discover_link_type checks USB before TCPIP and returns 0 when the module is found on neither. _disableWeave must run before connecting, so the update gets its own direct link with no sharing and no fallback to the other link family. It prints why and returns the error when the library refuses. Override skips the checks of the image against the module, so validation has to be skippable, not merged into the transfer. The history should record an installation only after success.

Tests should pin down a few things. Build 0 resolves through _latest_download, and when nothing is recorded the update fails rather than guessing. A given bird file takes precedence over a build. A module that fails partway through its queries still shows up in the discovery list with its first error. An unreachable router gives an empty list. The history changes only after a successful update. The module queries (_get_build_number, _get_version, _get_device_name) probably need a fake module to test in isolation.